Once a game transcript is being followed, nothing in the File menu lets the user stop following it. They need a way to end the follow without closing the map. The menu item that stops it should appear only while a game is actually being followed. Otherwise it does nothing useful and only confuses.

Today `buildMenus` creates one QAction per menu item from the table and stores each in `mActions` under its object name. `followTranscript(bool on)` only starts or stops `mTranscriptTimer`. The menu table is gaining a "Dejar de seguir la partida" entry, named by `stopFollowingItemName`, whose `runMenuItem` case calls `stopFollowingTranscript`. Left alone, that entry would always be visible, even when no game is followed. So the main window has to tie its visibility to the follow state.

Right after building the actions, I hide the stop item, because at startup nothing is followed. I look it up through `mActions.value` and guard against a null pointer, in case the item is missing from the table. `followTranscript` is probably the single point where following starts and ends, so setting the item's visibility to `on` there keeps the menu in step with the timer. Changing visibility is better than only disabling the item, because the item makes no sense outside a follow. A test should check that the item is hidden at startup, shown after `followTranscript(true)`, and hidden again after `followTranscript(false)`.